The LP settler's feasibility check sometimes gives up with an open answer on models that really have no point. The primal simplex calls them infeasible without a ray that proves it, and the dual simplex started from where the primal one stopped does no better. A dual simplex started cold on the same model often ends with a ray that does prove infeasibility. The check should get a definite answer in those cases. Stops, iteration limits and found points must still be reported from the model the caller goes on to inspect, so that an open answer is a true last resort.

Right now `AskFeasibility` takes a `ClpSimplex&` and runs two tries on it. First it runs `primal()`. If that ends on status 0 it checks the point with `Holds`, and if it ends on status 1 it checks `HasProvingRay`. If the primal simplex ends on any status but 0 or 3 without a proving ray, it runs `dual()` warm from wherever the primal simplex stopped and applies the same two checks. If neither proves anything, the answer is `kOpen`. The trouble is the warm dual. It inherits a basis that the primal simplex left on a false or unprovable "infeasible", and the ray it ends with can be just as unconvincing. A dual simplex from a clean start takes a different path and often ends on a ray that the proof check accepts. So I want a third try: a fresh copy of the same model, solved by the dual simplex from the start.

The fresh copy has to be the same model the stage built, with the same scaling and tolerance. In the staged loop the stage decides both: `Make(true, stage == kScaled)`, and for `kTight` a primal tolerance of `std::min(1e-9, ...)`. I'll pull that construction into a small lambda and build the first trial with it. I'll also pass the lambda to `AskFeasibility` as a `std::function` that returns a `std::unique_ptr<ClpSimplex>`, so the cold copy matches the trial exactly. The other call site works on a trial whose infinite column bounds have been boxed in around an anchor. A copy rebuilt from scratch would lack those boxes, so that site passes `nullptr` and keeps the old two-try behaviour.

The callers run `CutShort(*trial)` on whatever `trial` holds after the question, and later code reads the point from `trial`. So `AskFeasibility` now takes the `unique_ptr` by reference and may swap in the cold model. It swaps only when the cold model found a point that holds, when the context asked to stop, or when the cold run hit a limit (status 3). In those cases the caller must see the cold model's state. When the cold run proves infeasibility, `kNoPoint` needs nothing from `trial`, so I leave it alone. When the cold run proves nothing, the original trial stays too.

There is one small gap in the existing logic. After the warm `dual()` it tests `ShouldStop()` but not status 3. A limit there fell through to `kOpen` and did no harm before. With a third solve coming, it would now lead to another full dual run after a limit was already hit. I'll return `kOpen` on status 3 there as well, so the cold try only happens when both earlier solves ended normally without proof.

I considered simply replacing the warm dual with a cold one. But the warm dual is cheap and often succeeds, and the primal-first order exists because the dual simplex's bounds on free columns can produce a false infeasible. Keeping the cold dual last means it costs extra only where everything else has failed. A cold dual that declares infeasible still has to pass `HasProvingRay`, so a false infeasible from it changes nothing. The proof check itself is being strengthened alongside this, and it probably raises how often the cold ray is accepted. That belongs to its own tests.

A test should pin down a model where the primal and warm-dual path ends open but the cold dual yields a proving ray, and the answer should be `kNoPoint`. Such a model may be hard to build on purpose, so at the least the existing staged cases must keep their answers. The boxed-trial site should still never rebuild the model. A stop or a limit during the cold run should still surface through `CutShort`.